The monitor's per-column filter (source / destination) is hard to read and gives little sign that it can be clicked. When a filter is active, its label is drawn in the raw accent colour, which doesn't have enough contrast against the panel background in every theme. The label is also set heavier than the rest of the header text. When no filter is active, the funnel icon stays the same muted grey whether or not the pointer is over the selector. I want the active label drawn in a colour that reads on the surface, a slightly larger and lighter label, and a funnel that darkens on hover.

Right now `MonitorColumnFilter::refresh()` takes `palette().accent` and uses it both as the label's colour override and as the funnel icon's override whenever a value is set. With no value set, both overrides are cleared to nullopt, so they fall back to the muted tone. The label's `TextLook` is 11 px at weight 700. Accent as text colour is the weak spot: it was picked as a fill and icon hue, not as text on a light or dark surface. Other monitor widgets are moving their accent text to `readable::accentText(palette)` from the contrast header, so the label should use that too. The icon can keep the plain accent, since a filled funnel glyph reads fine at that hue, and the toolbar likewise keeps `palette.accent` for its status icon.

For hover, `eventFilter` is already installed on `_selector`, because it repositions the icon on Resize. That makes Enter and Leave on the same watched object the natural hook, and I don't need a new event handler. The icon's colour now depends on two things: whether a filter is set and whether the pointer is over the selector. So I'll store both as members (`_filtered`, `_hovered`) and move the colour choice into one helper, `_tintIcon()`. Both refresh and the event filter call it, so the two paths can't disagree. The filtered state wins: an active filter stays accent under the pointer. The hovered state goes to `palette.text`, otherwise the override is nullopt. `refresh()` has to set `_filtered` before it calls `_tintIcon()`. Hiding the icon when `present` is true stays as it was.

Tests should check three things. The active label's colour equals `readable::accentText` of the current palette. The icon is accent when filtered, whether or not it is hovered. Sending Enter to the selector switches an unfiltered icon to `palette.text`, and Leave returns it to no override.